The 19 exercises are listed in several places, each with its own order and numbering. The practice module has its own enum and chapter table. The working and solve tables key each exercise by screen and button number, and the practice forms carry their own ids and names. These lists can drift apart without anyone noticing. I want one list of exercises that every part reads from, so that adding or reordering an exercise cannot leave a table out of step.

Today the practice header defines its own `Exercise` enum with `EXERCISE_COUNT = 19` and declares `exerciseOn(chapter, number)`. The source file implements `exerciseOn` through a hand-written `CHAPTERS` span table (7, 5, 4, 3 exercises per chapter). The same source file reads ids and names out of each `Form`. Meanwhile the working rows and the solve steps identify an exercise by a `Screen` and a button number. That is the same fact kept in four encodings, and nothing checks that they agree.

I'll move the enum, the count, `exerciseOn`, and a per-exercise row holding the id, the name and the chapter into the shared app/Exercises.h. I'll keep the `practice::` spellings with using-declarations, so callers that write `practice::Exercise` still compile. That is simpler than a separate practice enum plus mapping functions, which would just bring the duplication back.

`id`, `exerciseWithId`, `name` and `allExercises` then read the shared rows, and `FORMS` gets a static_assert so it cannot fall short of `EXERCISE_COUNT`. The working and solve tables switch to `Exercise` keys. Plots become the exercises whose chapter is the plot chapter, and the hint looks up its working through `requestName(exercise)`.

Tests should pin down that each id round-trips through `exerciseWithId`, and that `exerciseOn` still maps chapter 1, number 5 to gcd. They should also check that it returns nothing out of range.